When someone pastes a very long single line with no spaces, such as a million-character payload, into a cell, the exported HTML page lets that cell stretch its column far wider than the page. The page should wrap the text while keeping it whole. The workbook export should still cut the text and report which cells were cut.

The page's stylesheet gives th and td `white-space: pre-wrap; overflow-wrap: break-word`. In a table, break-word does not lower a cell's min-content width, so the column is sized to the whole unbroken run and the table becomes huge. I'll follow break-word with `overflow-wrap: anywhere` in the same rule. Engines that understand anywhere will break inside the run and also shrink the column. Engines that don't will drop that declaration and keep break-word. I prefer this over `word-break: break-all`, which would split ordinary words in every cell and not only the pathological ones.

Only the page styling changes, so the text written out should stay exactly the same. In longTextsCutOnlyInTheWorkbook_data I'll add two rows using an unbroken payload of 1000000 characters. It comes from a helper that probably needs to be added to the test file. The xlsx row should pin the cut, plus a report naming "Test 1" with Description and Implementation. The html row should pin that the page keeps the payload whole and reports nothing.